A decode run currently requires the whole capture to be encoded into the request before the decoder helper starts. The capture therefore sits in memory at least twice, and a long capture makes this worse. The request also assumes one byte per sample and at most eight channels, so wider captures cannot be decoded. I want the samples to cross to the helper in pieces as they are read, so memory does not grow with capture length. Captures of any supported width, up to 64 channels, should decode. Truncated or malformed input must still be refused with a clear reason.

Today `RunRequest` carries the samples as one `std::string`. `EncodeRunRequest` writes a `samples COUNT` line followed by every byte, and `ParseRunRequest` takes the entire byte string at once. The host builds that string by copying `capture.samples`, then hands the finished encoding to `ChildProcess::Start` before the child runs. Sample i is byte i, and channels are indexed 0..7. Two problems follow. Memory scales with the capture on both sides of the pipe. And anything wider than eight logic channels has no encoding at all.

One option is to keep the one-shot request and only make the byte string cheaper to build. That still leaves the helper parsing a buffer the size of the capture. Instead I want the request to have two parts. The header describes the samples: `rate` (0 meaning no rate is known), `chunk`, a new `unit BYTES CHANNELS`, a new `total` used only for progress, and the decoder stack, ending with a bare `samples` line. After that come any number of `units COUNT` frames, each followed by COUNT samples of BYTES bytes, and finally `end`. Bit n of a sample is bit n % 8 of byte n / 8. A reader fed by a `std::function` read callback can then pull the header line by line and each frame into one reused string. The helper holds one frame at a time, and frames are capped by a fixed byte limit so a hostile or broken count cannot make it allocate without bound. `RunRequest` loses its samples field and gains `unitSize`, `channelCount` and `totalSamples`. A defaulted `operator==` lets a test compare the whole header in one step.

Inside the reader, lines come from an internal buffer that drops consumed bytes before each refill. A header line longer than 65536 bytes with no newline counts as garbage rather than a reason to keep reading. Frame bodies skip the buffer: whatever is already buffered is copied, and the rest is read directly into the destination.

Several edge cases need care. Reads may arrive in arbitrarily small pieces, splitting lines and frames anywhere. A frame may hold zero samples. The input may end inside the header, inside a frame body, or after the last frame but before `end`. Each of those cases must produce a `Bad` result with a non-empty error, not a silent end. In the header, `unit` must be rejected when BYTES is outside 1..8, and when CHANNELS does not fit in BYTES × 8 or exceeds 64. Channel indices of the bottom decoder now range over 0..CHANNELS-1, not 0..7.

Other code has to follow. The host-side `RunDecoders` probably becomes a streaming object that derives its layout from the `LogicData`, starts the child without input bytes, and then writes frames. The helper's run loop has to adopt the reader and feed decoders per frame. The protocol comment in the header must describe the new lines.

The test should encode a header with unit 2 and 12 channels. It then sends three frames of 3, 0 and 2 samples, splitting 10 sample bytes across them, and feeds the input three bytes at a time. It checks that the header round-trips equal, that exactly three frames arrive in order and concatenate back to the original samples, and that `End` follows. It should cut the input at three places, inside the header, inside a frame, and just before the newline that ends `end`, and expect refusal with a reason each time. It should also reject a 1-byte unit with 9 channels, a 9-byte unit, and a frame one sample larger than the byte cap allows.